The control-chart code names a point that breaks a run rule a "signal", and `runRuleSignals` and `ControlCharts::signals` carry that name. "Signal" is vague and could be taken for the data series itself. These results should be called violations everywhere, so the API says plainly what they are.

Today `Signal` holds a point index, a `Chart` and a `Rule`, marked where the pattern completes. `runRuleSignals` fills a vector of them, and `computeControlCharts` stores that vector in `charts.signals`. Each entry records a rule being broken, so "violation" names it better. I am making a straight rename: `Violation`, `runRuleViolations` and `ControlCharts::violations`. The checks, their order and the defaulted `operator==` stay exactly as they are. A rename is cleaner than adding an alias, because an alias would keep two words in use for one thing.

The header declaration, the definition, the local vector and its pushes, and the assignment in `computeControlCharts` all need updating. The longer function name pushes the parameter list onto new wrapped lines. In the tests, the table in this run-rule test must hold `std::vector<Violation>` and call `runRuleViolations`. The control-chart tests that use `Contains(Signal{...})` and `Field(&Signal::chart, ...)` need the same change. The existing expectations should still pass unchanged, which confirms that behaviour does not move. Any other callers probably need a look too.